The code formatting is inconsistent across the project. Short functions and case labels are split over several lines, signatures wrap well before the column limit used elsewhere, and trailing comments sit at uneven columns. Reformatting everything under one formatter configuration keeps reviews focused on real changes, not whitespace noise.

In this file, `TApeTagItem::GetValue` puts each `return` on its own line below its case label, and `SetReadOnlyFlag` spreads a single assignment over three lines. The rest of the project looks as if it was formatted with a narrower column limit, or with no formatter at all. The project's style appears to allow short case labels and short functions on one line, with a wider column limit, so these spots should be collapsed. Related files need the same pass: wrapped signatures such as `HeaderFirstLine` get joined, trailing comments in the header structs are realigned, the content-type macro gets its continuation backslashes realigned, and `SlidingValue::Set` is split because it has two statements.

This is purely a whitespace change. The `ctText` and `ctExternal` fall-through stays the same, and so do the flag bit arithmetic and the other expressions. I am running the formatter over everything instead of editing a few spots by hand, so the result stays stable on later runs. The check is that the build and existing tests pass with identical behaviour, and that running the formatter again produces no further changes.